A unit's shore bombardment effect comes from saved games and can hold any value. When the fleet marks shore bombardment targets, the value is scaled by 100 and converted to int in a way that can overflow or hit NaN, which is undefined. Extreme or broken values should still give a well-defined answer.

In cFleet::MarkShoreBombardmentTargets, a hex's unit counts as a target only when its shoreBombardmentEffect times 100, cast straight to int, is zero. A saved game can put a huge value or NaN in that float. A plain static_cast from float to int is undefined when the result falls outside the int range. So the check could behave differently from one build to the next. Land unit effectiveness and the commander range bonus have the same pattern and are getting the same treatment. Using one shared truncation keeps all three consistent, and a new guard written inline here would not.

The shared tables::TruncateToInt in shell/table_io.h returns 0 for NaN and clamps to INT_MAX or INT_MIN at the ends of the range. Otherwise it truncates as before. A NaN effect therefore counts as zero, so the unit can be marked, which seems acceptable. Small fractions such as 0.004 still truncate to 0. This file needs the include. A test should pin down NaN, very large values and small fractions.